The uploads list currently announces changes through its own ad-hoc observer API (add/remove observer, will/did enum), unlike the rest of the platform, which uses key-value observing. Uploads should be key-value observable as "uploads", and the test event recorder should keep recording "will" and "did" around each change.

Today EventRecorder registers with PNUploads::shared().addUploadsObserver. Its callback receives a Change enum and records "will" for willChange and "did" otherwise. It stores a numeric ObserverToken and calls removeUploadsObserver in its destructor. PNUploads is becoming a KeyValueObservable that brackets each list change with willChangeValueForKey/didChangeValueForKey on uploadsKey, and the bespoke observer map and announce() go away. So the recorder has to observe uploadsKey the way Operation's tests now observe their keys.

To still hear the before-change event, I pass KVOOption::prior and map change.isPrior to "will". Without prior, only "did" would arrive. The token becomes a KeyValueObservationPtr, which the destructor hands to removeObservation. That means it defaults to an empty pointer, not 0. The recorded sequence of "will"/"did" entries around upload events must stay the same, so existing expectations in the recorder's tests should hold unchanged. They pin down that each list change yields exactly one will followed by one did.